When a script routine with an `out` parameter is called, the caller's variable keeps its old value on entry. In Delphi, an `out` parameter, such as a string or dynamic array, starts out empty in the callee. Scripts that read the parameter before writing it, or that only partly fill it, therefore behave differently from Delphi. The argument should arrive reset for both direct calls and by-reference invocation.

Right now `Interpreter::call` fills the frame from `r.frameInit` for unfilled slots. It then holds `args[i]` for Var and Out parameters, but it never clears what the caller passed. `invokeWithRefs` stores reference indices in the frame for the given arguments and only initialises the slots past `given`. So an out argument comes in with the caller's prior contents. The routine needs a list of (parameter index, empty value) pairs for its out parameters, `r.outResets`. I'll apply it in both entry paths before `g.enter()`.

In `call`, I reset `args[i]` directly, guarded by `i < args.size()`. In `invokeWithRefs`, the frame slot holds a reference index, so I write the empty value through `refTarget(frame[i].rawInt())`, guarded by `i < given`. Building `outResets` belongs in the routine compiler and still needs a look there.

Tests should cover two things. A string or array out argument should read as empty on entry, for both call paths. A Var parameter must keep its value.